The command-line tool reads and writes only BMP, so PNG, JPEG and WebP pictures cannot be recoloured from the command line the way they can in the window. It should load any supported format and write any of them. Batch outputs should take the requested format's extension. Transparency, metadata and lossless WebP should be kept where the output can hold them.

Today loadArgument returns a bare Picture, read through loadPictureFile or readBmp for standard input. saveArgument writes it back with savePictureFile or writeBmp. The format, the lossless flag and whatever else travels with the picture are lost at load, so there is nothing left to carry over. I want the argument helpers to pass a PictureFile around instead: load through loadAnyPictureFile or readAnyPicture, save through savePictureFileAs or writeAsFormat, and take an EncodeSettings at save time. Choosing the format belongs with the options, not in file_arguments. A --format, otherwise the output's extension, otherwise the input's own format.

batchOutputFor now needs the whole Options, since the name may change extension, so checkBatch and every caller pass options. Its duplicate-output check then compares the renamed outputs. For example, a.png and a.jpg both become a.webp and must clash. The Converter has to hold the options to build settings for each file. A lossless WebP input should stay lossless unless a quality is given. A test should run every input kind through every output format, after each choice of conversions, and check the pixels, alpha and metadata that come back.